Several places that read large result sets set up their own QSqlQuery. They prepare it, bind the values, execute, step through the rows and report errors, each in its own slightly different way. Examples are the absence loading in the stay report and the history model's load. The Database class has no way to stream rows, because query() keeps every row in memory. What is wanted is one way on Database to walk a result row by row without keeping it. Failures should be reported in the same "statement N: …" form. The callback should be free to run other statements, including the same one, while the walk is going on.

Database::run keeps one prepared QSqlQuery per statement text in prepared_->byText. It prepares on first use, binds the values by position and executes. On failure it throws a DbError built by a local lambda and drops the failed form from the cache. PreparedSet::run repeats the same steps with its own copy of the empty-text check, the prepare, the bind loop and the error text. Outside this file, Absences::load and HistoryModel::load each build a forward-only query by hand. They call addBindValue and loop on next(), and Absences::load checks lastError() afterwards. So the "statement N: text" message and the whole prepare/bind/exec sequence exist in at least four places, and they have already drifted. One copy uses a QString arg() format and the others use std::to_string.

I want a streaming walk on Database, each(st, row), that hands a read-only RowCursor to a std::function for every row. I won't reuse run() for it. run() returns the kept form from byText, and the header already warns that the caller must finish it before the next statement of the same text. A callback that runs the same text again would re-exec that QSqlQuery under the walk. It could also clear the whole map when kLimit is reached, and that would destroy the query being stepped. So each() prepares a query of its own, which is cheap next to a many-thousand-row read. RowCursor holds a const reference to that query and is valid only during the callback.

To keep the sequences from drifting again, I pull out three file-local helpers in an anonymous namespace. statementError builds the DbError. prepareQuery checks for empty text, makes the query forward-only, prepares it and throws on failure. bindAndRun binds by index and executes. run, PreparedSet::run and each all use them. One small ordering change follows in run: the query is now prepared before the byText.size() >= kLimit check clears the cache. A statement that fails to prepare therefore no longer wipes the cache.

There are a few edge cases. A step that fails partway must not look like a clean end, so after the while(q.next()) loop I check lastError().isValid() and throw. The column count comes from q.record().count() once, before stepping. HistoryModel can then cap it at 8 through row.size(). An exception thrown from the callback simply unwinds, and the local query is destroyed with it. Nulls read as empty text through QVariant::toString, which matches what the two callers did before.

Other code has to change with this. The header gains RowCursor, the each declaration and an include of functional. Absences::load takes a Database& and uses each. HistoryModel::load drops its hand-written query, along with the QSql includes; the stay report code drops its sqlFailure helper. The stay report code switches to passing a Database& in place of calling Db(), and the remaining callers of CheckIdList and StayReport still need a look. Tests should cover several things: that each visits every row in order with the right values; that a failure to prepare or execute throws a DbError naming the statement number; and that an empty statement throws. They should also check that running the same statement text from inside the callback neither disturbs the walk nor breaks run(). Finally, a prepare failure in run should leave the existing cache entries in place.